When the file list is rebuilt for the properties view, the check that the stored scan facts still belong to the chosen folder calls the operating system directly instead of going through the project's file-system layer. Tests that use a fake or recording file system therefore cannot control this check or see that it happened, and the rebuild cannot be exercised fully in isolation. The folder-identity check should go through the same file-system interface as the other file operations. Existing callers should keep working unchanged.

Today `usableFacts` checks that the scan's facts still fit. It returns nothing if `input.scanned` is null or its file count differs from `input.selectedFiles`. Otherwise it calls `::fstat` on `folder.fd()` and compares `st_dev` and `st_ino` with `facts->device` and `facts->inode`. Any mismatch or a failed stat means the facts are dropped and each file's attributes are read when first asked for. The logic is sound, but it goes straight to `sys/stat.h`. So a fake file system handed to the rest of the code has no say in whether the stored facts are trusted.

I want an operation on `FileSystem` that reports what an open folder itself is: device, inode, kind and change time. `probe` is not a fit because it resolves a name inside a directory, and here I already hold the folder's handle. The new call should be virtual so the recording wrapper can log it as its own call kind. `rebuildFileList` takes a `FileSystem&` and passes it down to `usableFacts`. The header gives that parameter a default of `realFileSystem()` so existing callers compile as before. Error handling stays the same: a nonzero return falls back to reading attributes, just as a failed `fstat` does. The same direct folder stats in the conflict finder and in the move journal's cross-device test should probably move to this call too.

Tests should pin three cases. A fake whose identify reports the stored device and inode lets the facts be used. One reporting a different inode or device makes them ignored. One returning an error also makes them ignored. The recording wrapper should show exactly one identify call per rebuild when scan facts are present.